Two source files each declare their own file-local lazy handles for Python's "queue" and "collections" modules. Meanwhile the shared module registry already holds common modules such as threading, time and copy. The duplication means the same module is looked up and cached separately in more than one place, and the files drift apart in style. I want both files to use one shared handle per module. I also want the remaining string-literal attribute lookups on os ("fstat", "truncate") to use the interned text constants like nearby code does. Behaviour must stay identical.

Right now this file starts its anonymous namespace with private LazyModule objects for "queue" and "collections", next to os, os.path and io. The logger-init file declares the same two modules again. take_all_at_once reads queue.Queue and collections.deque through these private handles, and take_queued reads queue.Empty the same way. Each result is cached in a function-static vx::Kept. The shared vx::modules namespace already has threading, time and copy, and the other file uses vx::modules::threading for Lock. So the per-file copies are plain duplication, not a design choice.

I'll add collections and queue as inline LazyModules in vx::modules, delete both sets of file-local declarations, and point every use at vx::modules::queue and vx::modules::collections. I keep the os, os.path and io handles local for now; only the duplicated pair moves. A per-file alias would still leave two module caches, so it doesn't solve the problem. In write_pending, os_module.attr("fstat") and attr("truncate") become texts::fstat and texts::truncate. Those constants probably need adding to the text table if they don't exist yet. That needs a check, as does whether names::deque already exists, since this file uses it while the logger file still passes the literal "deque".

Lookup and caching stay the same. The Kept statics still cache the class objects on first use, so the exact-type check against queue.Queue and the get_nowait/Empty loop keep working. Inline variables at namespace scope give one instance across translation units, which is the whole point. For tests, the existing logger and queue-drain tests should pass unchanged. I'd also pin down that a plain queue.Queue still takes the take_all_at_once fast path, while a subclass falls back to get_nowait. A write failure still truncates the file back to its earlier size.